Reading a SOAP decimal value into a currency variant loses precision today. The text goes through a double, so large values drift in their last decimal places, and values near the ends of the currency range either do not fit or get wrongly rejected. A value the writer produced does not always read back the same. Decimal text should be read exactly, to the fourth place, across the whole currency range. Rounding past four places should stay half away from zero, and exponent forms should still be accepted.

Right now the VT_CY case in ParseScalar trims the text and runs it through StrToFloat. It rejects anything non-finite or with a magnitude over 922337203685477.0, then takes llround(d * 10000). A double cannot hold something like 900719925474.0993 scaled by 10000, and it cannot hold INT64_MAX. Ties past the fourth place are also mis-rounded once the binary value falls below the tie: 12.34565 becomes 123456. This file already has an exact ParseCurrency. It accumulates digits in a 128-bit magnitude, checks the bounds against 2^63 asymmetrically for negative values, and rounds half to even. I don't want to change what the reader does at ties, which has always been half away from zero. So I give ParseCurrency an awayFromZero flag that defaults to false, which keeps existing callers on half to even. I also expose a small ParseCurrencyText wrapper in the namespace that returns ok, overflow or invalid. I don't just reuse the double path with more care, because a double cannot represent these values at all.

In ParseScalar, ok returns the exact value and overflow throws "currency out of range". An invalid result falls back to the existing double path. That keeps "1.5e2" working, and NaN, INF and garbage still throw there. The tests should cover both extremes exactly and one step past each, ".5", "7.", a signed value with surrounding spaces, ties and near-ties past four places for both signs, malformed forms like "- 1" and "+-1", and a round-trip of toString output for the extremes.